Several places read and write our small INI-style key files, each with its own rules for group headers, trimming, size limits and encoding checks. The card maker's settings and squares.conf should be read the same way as card set info files, and writers should be able to escape values without depending on card set code.

Today this card set header declares EscapeKeyFileValue next to the card set info functions. Its comment ties it to "the reader above", so any writer that only needs escaping has to pull in card set code. Meanwhile the card maker has two readers of its own. RememberedFolder checks the group with trimmed() but matches the key only if the line starts exactly with "LastFolder=". ParseSquares trims whole lines, rejects input over kSquaresMaxBytes or containing a NUL, and decodes with a stateless UTF-8 decoder. The two disagree on whitespace and carriage returns.

I'll move the escape function into a shared key-file header in settings and make the card set reader and both maker readers use one group reader. That reader takes a group name without brackets and a byte limit from each caller. I'll keep the include here so existing callers still compile, but the definition has to move too, which still needs a look. The group constants become bare names, and the writers add the brackets themselves. Tests should pin down that escaping round-trips, including a leading space, that group matching and trimming behave the same for every caller, that the size limit and NUL rejection still apply, and that entries come back in file order so that of "Square1" and "Square01" the later one counts.